The world map can only be produced as a single whole image, which is too big to handle when serving it as map tiles. I want any rectangle of the rendered picture as its own RGBA PNG, with pixels beyond the map left transparent. Several such pieces should be producible concurrently once the map is ready.

Right now encode_png renders every row through prepare_render and render_row. render_row always covers columns 0 to side(), and it writes dots by absolute column index into the row buffer. Both the shading loop and the dot loop assume the span is the full row. To cut tiles, render_row has to take a starting column x0 and work out how many pixels to fill from the span size. Dots then need clamping to the range from x0 to x0 + count, and each write is offset by x0. I give x0 a default of 0 so encode_png stays as it is. I split preparation out into a public prepare(), and encode_part_png is const. That way several tiles can be encoded in parallel without racing on the shading.

Tiles at the edges can overlap the outside of the map. For those I clamp left and right to the range 0 to side(), zero each row buffer first, and only render the part that lies inside. Rows outside 0 to side() stay fully transparent. An error already recorded should be reported first, then "not prepared", then a non-positive size. Tests should check these cases. A part that is fully inside should match the same pixels from encode_png. Parts that are partly or fully outside should get transparent padding. A dot that straddles a tile edge should be split correctly between the tiles.